Two pieces of state in the mission search duplicate other state and can drift from it. LateFingers keeps a per-key "last let go" frame beside its list of presses, and that array is filled from a hand-written list of -1s whose length has to match the number of keys. The Searcher keeps a count of late-finger draws per piece that always equals its moved-draw count, backed by a header constant that only repeats kMovedDraws. I want both duplicates gone and the documentation to say the same things. Timing, seeds, and search results must stay exactly as they are.

In LateFingers::Next, a new press on a key starts at the later of its random lag and one frame after the key's last release. That release frame lives in lastUp_, which is set whenever a press gets its stop. That is redundant. At a press edge the previous press on that key has already been released, because a release edge closed it. So either it is still in presses_ as p.back(), with its stop set, or it was already erased because its stop is at or before the current frame. I can read lastUp from p.back().stop when the list is not empty and use -1 when it is. When the list is empty the old value was at or before frame_, so frame_ + press(rng_) already beats lastUp + 1, and the result is the same. The rng draws stay in the same order. Dropping lastUp_ also removes the literal initializer that silently depends on kBits. A short comment on presses_ will say that the last press, once let go, holds the next one off.

In the Searcher, fingerDraws_ is initialized as draws when draws > 0, which is the same as movedDraws_. Otherwise it is kFingersPieceDraws * (1 + margin), and kFingersPieceDraws is defined as kMovedDraws. So the two counts are always equal. I could keep the member and just assert the equality, but the header already promises "as many draws of such fingers as of moved changes", so there is nothing to configure. The worlds vector becomes 2 * movedDraws_. The explanation of the late-finger draws moves into movedDraws_'s comment. The header constant goes, and its comment stays attached to SearchFingersSeed. The SearchWay comment also gets a reflow of a line that ran long.

I still need to check that no other code uses kFingersPieceDraws or fingerDraws_. I also need to check whatever later decides which worlds are finger worlds, probably by comparing an index with movedDraws_. That check should keep treating the second half of the worlds as finger worlds.

A test should pin down that LateFingers gives the same held masks for fixed seeds and plans. It should cover a re-press in the frame right after a planned release, and a re-press while the earlier press is still being held late. The re-press must still wait at least one frame past the previous stop. SearchWay with a fixed budget, margin and draws should also return the same result as before.